The sources have no consistent layout. Some lines in the directory-checking code run well past the width the rest of the project keeps to. Others were wrapped by hand at different points. A tiny helper takes three lines where a one-liner would do. The same drift shows up in the registry helpers, their tests and the relocation bench. I want the whole tree laid out one way by the project's formatter, with no change in behaviour. That way reviews show only real edits, and a format check can be run without it flagging old lines.

In this file the long conditions are written however their authors happened to type them. The two checks per folder in is_special, and the early returns in shell_folders_value, holds_installation and judge_directory each sit on a single line that is wider than the rest of the project allows. A few others are already wrapped, but at arbitrary places. is_letter is spread over three lines even though its body is one short expression. None of this is a bug, but it means any formatter run over the file rewrites lines nobody meant to touch. Real changes then get buried in noise.

The cause is that nothing enforces a layout, so each edit followed its author's habits. The fix is to let the formatter decide every line break and to accept what it produces. I could tidy the worst lines by hand, but that would soon drift again. The same spread of styles also shows up in the registry helper, whose function braces sit on their own lines, and in the registry tests and the bench. Doing the whole tree in one pass keeps the result consistent and leaves later changes clean.

Because this is layout only, the main thing to check is that no line break changes meaning. The chains of || and && in normalise_directory, strip_trailing, is_special and judge_directory must keep their operands and grouping exactly. The formatter only moves whitespace, so the parenthesised alternatives in strip_trailing's while condition still bind the same way. Several statements of the form "if (...) return ...;" become a wrapped condition followed by the return on its own line. They still have no braces, so I need to confirm that each body stays a single statement and that nothing after it slips under the if. The one-line is_letter must keep the same comparisons.

Comments must not be reflowed into something different. The existing comments in this file already fit, so they should come through untouched. The array of special_folders and the other tables should keep their entries and order. The table of root keys in the registry helper only gains alignment spaces, and its order is what the selector numbers index into, so that order matters. Strings and format specifiers must not be split, because the messages printed by the bench and the traces in the registry helper have to stay byte-for-byte the same.

The other files change in the same run: the bench's long calls to SHGetFolderPathA, snprintf and printf, the registry helper's writes and trace calls, and the test file's helpers and case table. It is probably also worth adding a check to the build or review routine so that a formatter dry run with no pending changes stays the expected state. That way this does not have to be redone.

For testing, there is no new behaviour to pin down. What matters is that everything still compiles and the existing directory and registry tests still pass unchanged. Ideally the objects are unchanged too, apart from line-number debug information. Running the formatter again over the tree should leave every file as it is, which shows that the configuration and the code now agree.